The differential test fixtures for QEMU and KVM work out their skip reasons themselves. They call romrunner directly with per-model arguments, because the shared test helpers only check the default emulator. The helpers should take a CPU model, so every test decides whether to skip in one place and gives the same messages, including the "KVM is not usable here" prefix.

Right now RomDifferentialTest::SetUp calls romrunner::WhyQemuIsNotUsable with TestQemuOptions() and the parameter's Model. RomKvmDifferentialTest rebuilds the KVM check by hand: it asks WhyQemuIsNotUsable with TestKvmOptions(), then asks WhyKvmIsNotUsable, and adds the "KVM is not usable here: " prefix itself. The shared helpers WhyQemuTestsCannotRun and WhyKvmTestsCannotRun take no model, so they could not serve these parameterised fixtures. That is the reason the logic was copied. One difference: the hand-rolled KVM check passes TestKvmOptions() to the QEMU-usability step, while the helper uses TestQemuOptions(). I should confirm that the two only differ in ways that don't matter for this check.

I'm giving both helpers a CpuModel parameter that defaults to Family6, and I'm threading it into WhyQemuIsNotUsable and WhyKvmIsNotUsable. NeedImage comes after the model. That breaks any positional call like WhyQemuTestsCannotRun(false), so BrokenImageTest must pass Family6 explicitly. I also need to search for other callers. With that in place, both fixtures reduce to a single helper call. A test should confirm that non-Family6 models still skip with the model-specific reason, and that KVM skips keep their prefix.